A disconnect or release asked for from another thread should end any call blocked on the connection at once, and that call must not reconnect. Today the request is held as one flag, so overlapping requests can lose one, and a blocked call may then wait out its time-out.

Right now `request_disconnect` sets a file-local atomic bool and calls `interrupt_blocking_io`. `release` and `disconnect` store false into that bool and then call `clear_interrupt`. So the pending state is split between this bool and the socket layer's own pending bool. Both are yes/no values, so overlapping requests cannot be counted. When two threads ask at once, the first disconnect to run clears both. A call that enters the socket while the second request still waits for the lock then blocks until its time-out, and its failure path sees `disconnect_requested()` false and may reconnect.

I want a single source of truth: a count of pending interrupts in the socket layer, raised by the requester and lowered once its own release or disconnect has run. `disconnect_requested` then just asks whether any interrupt is pending. `release` and `disconnect` stop touching interrupt state entirely, because the requester now owns the whole bracket. The API's disconnect and release entry points wrap their serialized body between the raise and the lower. `request_disconnect` goes away, so its callers and the header need updating, and connects should honour interrupts too.

A test should run two concurrent disconnects against a blocked read and check three things. The read fails promptly. No reconnect happens while either request is pending. Once both requests finish, blocking calls block again.